Every list built on the audio list logic currently has to name a slot in the kept-tracks store. Each page it loads is saved there for the signed-in user, and the list is filled back from that slot when the app starts offline with an empty list. Some lists should not be saved for offline use at all, but today there is no way to say so. Lists that choose not to be kept should skip both the saving and the offline fill, while kept lists behave as before.

The AudioLogic constructor currently takes a KeptTracks::List and stores it in the const member m_keptList. withoutSave() calls keepPage with that slot whenever a KeptTracks instance is installed and the user is authorised. showKeptIfEmpty() calls load with it when the app is offline, the full list is empty, the user is authorised and no kept load is already running. Every subclass is therefore forced to pick some slot, even when its content makes no sense to keep. Passing a dummy slot would still write pages to the store and read them back.

I will make the parameter and the member a std::optional<KeptTracks::List>. In the header the parameter defaults to std::nullopt, so a subclass that should not be kept simply leaves the argument out. A comment there will say that no value means the list is not kept. In withoutSave() the guard gains m_keptList, and in showKeptIfEmpty() it gains !m_keptList. Both then dereference the optional only after that check. An empty optional never reaches keepPage or load, and m_keptLoading is never set for such a list. The header needs #include <optional>. Callers that already pass a slot still compile, because the value converts to the optional. I still need to check whether any subclass should now drop its argument.

A test should build one list with no slot and one with a slot. The first should save nothing when a page is loaded and show nothing offline with an empty list. The second should still save pages and restore them offline.